The panel tests read the job grid by reaching into the model's stored cells: they look up a cell by column and row, check its text, value, hint and italic flag, and learn a job's run state by comparing the text of a hidden "Runs" column with run codes. One test also sets cells by column and row 0. The grid model is being reworked to keep one record per job, with no hidden key or run columns. The tests should instead check what the grid shows for a job, found by its key, and keep asserting exactly the same behaviour.

Today both panel test fixtures have a Cell(column, key) helper. It finds the row with gridModel->RowOfJob and returns a reference to the GridCell the model stores. The assertions then read .text, .value, .hint and .italic directly. The run state is checked by comparing Cell(jobcol::kRuns, key).text with runcode::kRunning, kIdle, kFatalError or kWarning. In the running-tick test the setup writes straight into cells with SetText and SetValue on row 0 for the runs, progress and next-run columns.

This stops working once the model changes shape. The model is moving to one JobRow per job. Its data() derives each column's text, value and hint from that row, and it reports the run state through its own RunStateRole. The REG_ID and Runs entries leave the header table, so kRuns is gone and no GridCell reference is left to hand out. The job key now comes from the row itself, as ToggleJobActivation already does with JobAt(row) and asked.key. So the tests must stop depending on storage and read the grid the way the view does.

I will replace Cell in both fixtures with Shown(key). It returns a small reader, ShownJob, built from the grid model and the job key, and it lives in a shared GridReading.h so the panel-only tests and the panel-with-service tests use the same code. Its methods are Text(column), Value(column), Hint(column), Italic(column) and Run(). I could give the tests a JobRow accessor instead, but that would test the record rather than what the user sees. For example, the source-files column shows "N files" while its value is the count, and a tooltip is only given when the hint is not empty. Reading through the model's roles keeps the assertions about the visible grid. Italic probably comes from a font role and Run from RunStateRole, which is returned as an int and turned back into RunState. I still need to check both against the model's data().

The running-tick setup has to drive the model by job key too, so the model needs SetRunState("0", RunState::Running), SetProgress("0", 57) and SetNextRun("0", ...). The values stay the same (57 and "01.01.2026 00:00:00"), and so do the expectations after the tick: Idle, progress 1 and an empty next run. In the service-backed test, the WaitUntil lambdas compare Shown("0").Run() with RunState values instead of the runs text. The regular expression on the next-run text stays as it is.

There are edge cases to keep in mind. Shown is called again for every assertion, so each call looks up the row afresh. That matters after polls and toggles that may rebuild or reorder rows, and it is safer than holding one row index. The reader should fail clearly if the key has no row, rather than read row -1. Hint reads an empty string where the tooltip is empty, so checks like endsWith and startsWith on the name, active and progress hints still behave. One more thing: the progress and next-run columns both show the job's state hint now, and the warning hint check on kProgress still relies on that.

Every expectation has to keep its meaning and its exact values. The tests still pin down the activation hints "Job is activated to run if you start the service" and "Job is deactivated, will not run if you start the service", italic names for inactive jobs, 100 progress and "ERROR, Stopped" on a fatal error, 0 progress with the warning text, and the running row's progress moving by NextProgress twice while idle rows stay at 1 and warning rows at 0. If these pass unchanged through the new reader, that shows the move to row-based storage did not change what the panel displays.